The report written beside a finished image gives each file's name and size but not how much space the files actually take on disk. For sparse or compressed images that is far less than their length. Users need the allocated bytes, per file and in total, to see what the form really saves.

Right now the output layer can only ask the front end a few things about files through OutputOptions: real paths, the user-facing path, whether two paths are the same file, and details of the source. It has no way to ask what a file occupies on its medium. So I'm adding an allocatedBytes hook and a per-platform AllocatedBytes function next to HostFolderLimits in the host file. On POSIX I'll stat the real path and multiply st_blocks by 512. st_blocks counts 512-byte units no matter what st_blksize says, so st_blksize would be the wrong thing to use. On Windows, GetCompressedFileSizeW does the same job. An empty real path, or a failed stat, returns nullopt instead of 0, so the report can tell "unknown" apart from "nothing allocated".

The hooks for both the real host and the simulated backend map names through RealPath before calling AllocatedBytes. The compact-stage tests can then read the JSON and check three things: each file's allocatedBytes is an unsigned number, the total equals the sum of the per-file values, and byteCount stays at the copied sector count whatever the form.